Writing a file to a character device such as /dev/null must be refused with "Not a regular file", the same as for a FIFO. Today the test for unwritable paths only covers missing directories, folders, FIFOs and dangling links, so the device case has no coverage. The device must be left untouched and no temporary file may be left behind.

The test PathsThatCannotBeWrittenOrRead already checks four targets through WriteWholeFile. A path under a missing directory and a dangling link both fail with "No such file or directory". A folder fails with "Is a directory", and a FIFO fails with "Not a regular file". Afterwards the test checks that the FIFO and the symlink still exist and that Files() is 3. A device is a different kind of non-regular file, and the comment further down already promises that "a FIFO or a device is refused", but no write to a device is tested. I add /dev/null with the reason "Not a regular file". That path is absolute and fixed rather than one made with Path(), so it is not counted in the temp directory. Files() should therefore stay at 3, which also shows that no temporary file appeared for it.

I also check fs::is_character_file("/dev/null") after the loop, so the device is not replaced by a regular file. The comment above the table gains "the device". The write check probably has to reject any non-regular target before it opens it or renames onto it. Whether the writer already does that still needs a look.